The main window class has grown to hold everything about a running simulation: the three run timers and their handlers, the frame pacing, the slicing of spin work between frames, the pace clock that tests inject, and the animation sequencer. Window code and run timing are mixed, which makes the window hard to follow and hard to extend with run-level commands such as pausing. The run machinery should have a single owner of its own, reached from the window, so it can be reasoned about and tested on its own terms. The run's behaviour must not change.

Today the hidden-frame tests drive the run entirely through the window. They call `Timer1_Timer` on the form, ask it `frameWaiting()`, fetch `timer1()` to `timer3()` from it, park active timers with the static `FormDigi::setInterval`, compare timings against `FormDigi::kSliceNs` and `FormDigi::kFrameNs`, and install the fake clock with `form.setPaceClock`. So the window publicly carries the whole run: its timers, its handlers, its pacing constants and its clock. That is the mixing I want to undo.

I am moving that machinery into its own class, `RunController`, owned by the window and reached through `form.run()`. The timer handlers, the three timers, `frameWaiting`, the pace clock, the static `interval` and `setInterval` helpers and the two timing constants all go with it, and the sequencer probably does too, since the animation tests will read it as `form.run().sequencer()`. I could leave forwarding methods on `FormDigi` so the tests stay as they are, but that keeps the window's public surface just as wide and hides where the logic really lives. Tests that reach the run object directly say what they exercise. The constants and interval helpers stay static, just on the new class, so the arithmetic in the assertions is unchanged.

In this file every call into the run goes through `form.run()` instead of the form itself. `SetUp` installs the stepping clock only on `form`'s run, not on `ref`, exactly as before. `parkTimers` still walks the three timers of whichever form it is given and pushes only the active ones out to an interval of 1,000,000,000 so nothing fires during comparison. The long frame-gap assertion is split over two lines only for width. Other test files follow the same pattern: the command tests, the load tests that expect every timer interval to be 0 after loading, and the spin tests that read `anim()` and check the 10 and 1 intervals. All of them need the same rewrite. Whether production code outside these tests still calls the old window members needs a look before I drop them.

A few edge cases have to survive the move. A tick may book spins without producing a frame, and `frameWaiting()` must report that both in the loop that skips non-frames and in the stop test, which runs until it lands between two frames (at most 1000 ticks) and then expects the waiting flag to be cleared once the user clicks a menu item. A stopped run, after clicking "a4", must book nothing on a further `Timer1_Timer`: neither spins today nor a day change. Accessibility notifications must still arrive once per frame rather than once per spin, which depends on the window being told about frames by the run object and not on every booked spin.

The timing contract is what I most want pinned. With the fake clock stepping by `step`, one tick must take at most `kSliceNs + 2 * step`, and consecutive frames must be at least `kFrameNs` apart and at most `kFrameNs + kSliceNs + 3 * step`, with at least ten frames seen. These bounds stay exactly as they are; only where the constants are looked up changes.

The spin-by-spin reference comparison is the other anchor. The test that counts up to twelve frames compares each shown frame with what a reference form writes when stepping one spin at a time, and the parameterised stop test compares the screens after a click, including the first-day review rows for "e2". If the split leaves any state behind in the window that the run used to update, these comparisons will show it, so passing them unchanged is the main evidence that behaviour is preserved.